The raster canvas misbehaves when callers pass coordinates or sizes near the ends of the int range. A rectangle spanning the whole range, pixels or boxes at INT_MAX, text with extreme font height, character spacing or advances, and stretch targets at INT_MIN can overflow integer arithmetic. They should be clipped to the canvas instead, so that a full-range rectangle fills it and anything beyond it draws nothing.

Several drawing paths do their edge arithmetic in plain int. A box's exclusive far edge is its last column or row plus one, which overflows when that column is INT_MAX. That is why AddFill's right and bottom become long long, so the edge can be formed before clipping. Text layout has the same problem: ForEachInkRun accumulates pen positions in an int `end`, adds glyph run offsets and lengths, and adds CharExtra or per-character advances. With advances of INT_MAX, or a large negative CharExtra, the sum wraps and can bring ink back onto the canvas. I widen TInkRun's U0/U1, the layout callback's x, and TInkMask's U0()/U1() to long long so text-space extents stay exact until they are clipped to device pixels. Clamping each operand instead would spread special cases across every caller. Widening at the point of summation is simpler. The Layout routine itself probably needs checking so that it hands out long long positions.

The test should pin the observable result. It draws a black Rectangle over {INT_MIN, INT_MIN, INT_MAX, INT_MAX}. It then draws white with SetPixel, UprightBox and SolidColumns at INT_MAX, TextOut with Font.Height at INT_MIN and CharExtra at -INT_MAX/4 or advances of INT_MAX, and a StretchDraw whose target is far off-canvas. Every one of the 12×8 pixels must stay dark: the rectangle covers the canvas and nothing else wraps onto it.